When I change a camera control such as binning or the subframe from the source menu, the camera starts sending frames of a different size. The frame buffers keep the old size, so frames no longer match. The buffers and the display should follow the new frame size at once.

Today MNU_SourceChange only calls driver_->setControl and shows driver_->lastError() if that fails. Nothing checks whether the control changed the frame geometry. That happens with subframe and binning controls, probably on cameras like the INDI ones. The buffers in sink_.frameBuffers() then keep their old imageWidth/imageHeight while the driver delivers frames of another size. I return early when there is no driver or setControl fails. Otherwise I re-read the format with readFormat, and I stop if it is invalid or matches the current buffers. That makes most controls, such as gain or exposure, cost only a readFormat call. I could instead re-run the whole format-selection path the format menu uses, but here I only need to resize. So I reuse the same steps: checkFrameSize with messages_, applyFrameSize, hooks_->formatChanged(true), placeDisplayZone, notify.

There are edge cases. If checkFrameSize refuses the new size, the control stays applied but the buffers are left alone; I still need to look at what the user sees then. Tests should check three things. A control that changes the reported size resizes the buffers and fires formatChanged. A size-neutral control leaves them untouched. A failed setControl shows the error and does nothing else.